The lyrics strip lays out and rasterises the entire line on every render, however long that line is. A very long line, such as a malformed lyric or a huge unbroken string, makes each render cost time and memory in proportion to the full text, even though only a strip's width of it can ever show. Rendering should cost no more than the visible part. It must still look the same as drawing the whole line: nothing clipped early, no character outside the basic plane split, and overhang, outline and shadow kept intact at the strip's edges.

Today PaintText centres the line with CentredTextBox and adds the whole text to a QPainterPath at box.left(). GlyphMask then rasterises that path's full bounding rect, grown by one pixel on each side, into an ARGB coverage image. For a two-hundred-thousand-character line, the path holds every glyph and the mask is an image far wider than the strip. Almost all of that work is off-screen and wasted, and the image may be too large to allocate.

The costs come in two places, and I want to cut both. Clipping the painter would not help, because the path and the mask are still built in full. So I'll walk the text one character at a time with QFontMetricsF, keeping a surrogate pair together as one unit. The walk finds the first character whose right edge reaches -margin, records its x, and stops once x passes stripWidth + margin. When the line already fits within the margins, the text comes back untouched, so short lines lay out exactly as before. The margin covers everything that can spill past a glyph's advance: italic lean, outline and shadow. In PaintText I'll use pixelSize plus shadowOffset plus 2. Separately, GlyphMask should take bounds and intersect its area with them, so the mask never stores more than the strip plus the shadow's reach. The reach is clamped with min against width and height. The existing GlyphMask tests then need bounds passed in, using the image rect.

There are edge cases to handle. If no character reaches the strip, the walk returns an empty run, and GlyphMask has to return early when the path or its area is empty. Cutting a string mid-line could in principle change shaping or kerning at the cut. The margin keeps any such cut well outside the strip, though for ligatures or complex scripts this is probably approximate, and it deserves a look. Measuring each character on its own also ignores kerning between characters. That is why the visible run starts from the accumulated x rather than trying to line up with the whole-line layout exactly. The pixel test will show whether this is close enough.

The tests should pin this down. A line that fits should come back whole. For a long CJK line and a line of characters outside the basic plane, the run should start at or right of box.left() and at or before 0. It should be a substring of the text, should not split a surrogate pair, and should rasterise to the same image inside the strip as the full line. A 200000-character line set on a real strip should render without blowing up and should spread ink to within 30 pixels of both edges.